Checking whether a stored XML document nests deeper than the limit costs a full scan on every text. Nearly all texts are far shallower than the limit. The check should be cheaper on such texts and give exactly the same answers as it does now.

Today `XmlNestsDeeperThan` builds a `Scan` over `text.c_str()` with the limit and the encoding flag and returns `TooDeep()`. It does this even when the text cannot possibly reach the limit. Each nesting level has to open with a '<'. So if a text holds no more '<' characters than `limit`, it cannot be too deep, and I can answer false before the scan starts. Counting bytes with `memchr` is much cheaper than the full scan, and I stop counting as soon as the count passes the limit. After that the real scan runs, so deep or tag-heavy texts still get an exact answer.

The scan reads `c_str()`, which means it stops at the first zero byte. The count has to stop there too, so I measure with `strlen` and do not use `size()`. Otherwise a '<' after an embedded zero could push the count past the limit. That would only cost speed, but it is cleaner to match the parser. I think encoding does not matter here: '<' is a single byte in UTF-8 and in the other scan mode as well, though that is worth a look. Both the count and the scan stop at the first zero byte, so the shortcut should not change any answer. The existing fuzz check, which requires that anything the scan lets through nests no deeper than the limit once parsed, should keep passing. A test should cover texts with exactly `limit` tags and with `limit`+1 tags, and a text with a zero byte followed by more tags.